The batch preview (the dry run) gets batches wrong when items depend on each other. Each item is judged against the disk as it is now, not as the items before it will leave it. A Delete followed by a Copy of the same files still reports "would copy 250 files", and a MakeDir after a DelTree misses folders the run will have to create. For MakeDir, paths with repeated separators, trailing separators, "." or ".." are listed oddly. Some folders can appear twice, or as "." and "..".

I want each item previewed as the run will actually meet it. The preview should say which earlier item makes or removes a path, and should say outright when it cannot foresee something, such as the contents of a renamed folder. The MakeDir list should name each folder the run creates exactly once. Process items should match names the way the run does, ignoring letter case. A preview is only useful if the run then does what it said.

Today every item's preview asks the real disk. The existing large-mask test relies on that by accident. It deletes the 250 .dat files and then copies them, and it still expects the second item to read "would copy 250 files", because nothing told the copy preview that the files would be gone. Once the preview follows earlier items, that ordering would show an empty copy. So I'll put the Copy first and the Delete second, and swap the index checks to match. The counts stay the same: 100 lines listed and 150 unlisted for the delete, and the folder line plus 100 files for the copy.

The fix is for the preview to carry a view of the disk that each item updates as it is previewed: files copied in, folders made, trees deleted, files renamed away. Later items then ask that view instead of the filesystem. I prefer this to special-casing pairs of commands, which would never cover chains like Copy, Delete, DelTree. Where an item's answer depends on an earlier one, it should add a line naming that item, such as "@/dst/ is made by item 1" or "@/fresh as items 1 and 2 leave it". That way the user can see why the preview differs from the current disk. Renaming a folder is the one case I won't model in detail. Following its contents means tracking a whole tree, and a wrong guess is worse than an honest "not foreseen".

MissingFolders has to answer "does this folder exist?" from that view as well, so it gets an overload that takes an isFolder callback. The old single-argument form keeps using platform::isDirectory. While I'm in there, I'll fix how it splits paths. It popped at most one trailing separator per step, so "a///" or "made//rootx" produced extra, oddly written entries. It also listed "." and ".." as folders to create, although making them creates nothing new. The new loop will strip every trailing separator, skip "." and ".." names, and stop when the parent written without trailing separators equals the current folder, which is the root spelled as a run of separators. The MakeDir split tests pin this down on four paths. The listed lines keep the user's spelling, for example "b/./c", while the count and the actual tree match what gets created, for example "b/c". In the ".." case the run makes "d" and "e".

For process items, the preview should probably read the process list once for the whole batch and match names case-insensitively, as the run does. The test starts a helper with a mixed-case name and previews End Process with the lowercased name and Kill Process with the original. Both previews should list the same pid line, and the child must still be running afterwards.

The main chained test needs to prove two things. First, the preview changes nothing: the directory tree is identical before and after. Second, the preview is truthful: each item is then run for real with ExecuteItem, and its success must equal the opposite of its preview's fails flag. The cases cover a copy followed by a redundant MakeDir and a Delete, MakeDir of a copied subfolder, a Copy after a Delete, a copy of a copy, and MakeDir inside a deleted tree. They also cover DelTree twice, which must fail, a Delete after a Rename moved the file away, a Rename onto a folder an earlier item made, Run in a made working folder, and a Delete inside a renamed folder.

The "@" placeholder substitution keeps the cases readable. Expected actions and notes are compared as exact strings, so the wording I choose now becomes part of the tested contract.